The rendering test for the outfits of stages 5 to 7 checks the won jacket on its hanger in the wardrobe, on the cook once she changes, and in the next kitchen. It never checks the moment the outfit is won. If the award screen drew the wrong jacket, or none at all, the test would still pass. The test should also confirm that the stage's award screen shows the won outfit in that outfit's jacket colours, so that the whole path from winning to wearing is covered.

Today ExpectTheOutfitsOfTheLastStagesWorn loops over the stages. For each one it finds the won outfit's id and picks its colours from kDressJackets. It then loads three shots per stage: wardrobe_n, worn_n and wearing_n. It counts jacket-coloured pixels with JacketPixels inside fixed rectangles. For the hanger it expects more than 1000 pixels in the wardrobe shot and fewer than 100 once the outfit is worn. On the cook, the worn shot must show more than 500 more than the wardrobe shot. The award screen is the first place the player sees the outfit, and nothing checks it.

I'll load a fourth shot per stage, award_n.png, alongside the others. The scripted run that writes the screenshots probably has to capture it on the award screen, so that side still needs a look. I'll add it to the single ASSERT_TRUE so a missing file stops the stage early, the same way the other three do. I'm not adding a separate assert, which keeps the failure message as it is, just the folder. Then I'll count jacket pixels in the region where the outfit sits on the award screen, 355 to 445 horizontally and 200 to 305 vertically. That rectangle is a one-off, so it goes inline rather than into a named lambda like onHanger and onCook. The threshold is 1000, the same one used for the hanger.

The comment above the function lists each place the outfit is checked, so it gets the award screen added first. What the test must pin down is that the award screen for each of stages 5 to 7 shows that stage's jacket colours clearly. Colours from a different outfit should not count toward the total.